When the match record can't be saved to disk, the warning is a modal OK box. It blocks the board while the clock keeps running. It also appears only once per session, so a later write failure after the disk recovers goes unreported. The warning should be non-blocking and should come back each time saving starts failing again.

Right now `Recorder::warnOnce` takes the failure reason from `storage_.takeFailure()`. It returns if the reason is empty or if `warned_` is already set, and otherwise calls `p_.ask` with `Buttons::Ok` and `Icon::Error`. That is a modal question, and the match clock runs on behind it, so the board stops taking clicks until someone dismisses it. The `warned_` flag also latches for good. After one failure, later rounds of refusal are never reported, even after an outage has ended and a new one has begun. I switch to `p_.notice` and drop `warned_` from the class. I rely on `takeFailure()` to hand back a reason only once for each time the disk starts refusing, though I still need to check that it resets on a successful append. I am not adding a new suppression flag.

The message should also say that the missing part is saved on its own as soon as writing works again. Whether storage actually retries and flushes pending bytes is something I still need to confirm before I promise it in the text. The sound-output warning in `Form_Load` gets the same change to `notice`. A test should check three things: no modal appears, a second failure after recovery warns again, and repeated failures within one outage warn only once.